In the setup window, the Codepage and Display Test pages are built the first time they are needed, not when the window is created. Their controls end up at the end of the Tab order, after the buttons at the foot of the window. Tab should reach each page's controls, top to bottom, before those buttons, in the same order as if the pages had been built at start.

MakeCodePagePage and MakeTestPage build their controls late. The last fix-up they do afterwards is ShowMadeControls. That helper shows the direct children of a page that is already visible, because children made inside a shown widget stay hidden. Nothing adjusts focus, though. Qt appends each newly created widget to the end of the window's focus chain, so it lands after btn_Default and the other foot buttons. Tab therefore visits the foot buttons before a late-built page's controls.

I'll turn the helper into FitInMadePage, a non-static member, since it now needs btn_Default. It starts from btn_Default->previousInFocusChain() and calls setTabOrder on each descendant whose focusPolicy includes Qt::TabFocus, in findChildren order, which should be creation order. That places the page's controls just before btn_Default. Reordering the chain by hand is simpler than creating the controls earlier, which would defeat building on first show. The show step stays as it was, still only for a page that is already visible and only for children without WA_WState_ExplicitShowHide. If both pages are built late, the second one's controls also go just before btn_Default, so they follow the first page's. The header comment needs updating too.

The test should build the window both ways: pages made at start, and pages made on first show. It should check that the list of Tab-reachable widget names is the same in both. It should also check that rg_CodePage_Set's first button, btn_DownloadCodePage, edt_Text and btn_E0FF all come before btn_Default.